The fault-injection tests draw a fresh random seed on every run. When one of them fails, the next run uses a different seed and usually passes, so the failure cannot be reproduced or debugged. By default these randomized tests should use the same sequence every run, so that a failure repeats. KORVIMAND_FAULT_SEED should still let someone try other seeds on purpose. The same applies to the marker test and KORVIMAND_MARKER_SEED.

In the fixture's setup, `seed` comes from `std::random_device{}()` unless KORVIMAND_FAULT_SEED is set and non-empty, in which case `std::stoul` of that value wins. The marker test does the same with KORVIMAND_MARKER_SEED and reports the seed through SCOPED_TRACE. So anyone who never sets the variable gets a new sequence on each run. A failure in CI then shows up once and vanishes on rerun, unless someone copies the seed out of the trace.

I'm replacing `random_device` with a fixed constant, 4711, and keeping the getenv override as it is. A fixed default makes the normal run deterministic. The variable stays the way to explore other seeds, so exploring becomes a choice instead of the default. One alternative is to keep `random_device` and just print the seed more loudly. That still lets the suite go green or red at random, which is exactly the problem. I add a short comment next to the constant that says why it is fixed and names the env var, so nobody "fixes" it back.

Edge cases are unchanged: an empty variable still falls back to the default, and `std::stoul` still throws on input that is not a number. The marker test gets the same treatment. Elsewhere I'm only doing formatter reflows and reordering includes alphabetically (`<iterator>`), with no change in behaviour. To check it, two runs without the variable should produce the same seed in the trace and the same outcome.